The monitor window's record of a board's recent traffic is only loosely covered by its test. With just two outputs on one dataref, the test never fills the ring of last outputs, so it cannot show that old entries fall off. It does not count how many inputs are kept, and it accepts a refresh anywhere within about forty calls. The wanted behaviour is that the monitor keeps the last three outputs and the last three inputs, newest first. It should refresh once a second, on the fortieth call and not before, so that a change in how the window keeps history cannot slip through.

The monitor test loads a section where D5 and D6 drive the beacon dataref and two outputs, 13L and 12L, follow it. It then reads the window text. It expects "last outputs: 12L 1  |  13L 1", newest first, and later "12L 0  |  13L 0" once D6 has been applied, since each output holds one place with the text it was last sent. For the refresh it makes one call, checks the text has not changed, and then makes forty more. A window that refreshed anywhere up to the forty-first call would pass.

Two outputs never reach the ring's limit. I want the test to prove that the ring keeps three and drops the oldest. The simplest way is to add 11L and 10L on the same beacon dataref in kSection. One input then sends four outputs in order, and the window should show "10L 1  |  11L 1  |  12L 1" with 13L gone. After D6 it should show the same three places with 0. That also checks that one output stays in one place and is not listed twice.

For inputs, the test today sends only D5 and D6 and then one more D5 before re-reading the board. I want five inputs applied, so after D6 I send D5, D6 and D5. I wait after each until LED 13 matches the tag, on for D5 and off for D6, so each input is applied before the next one arrives. A single CallUntil on LED 13 would not work here: after D6 the LED is already off, so waiting for "on" could pass on a stale state or race the inputs. Once the board is read again as ID 4 with no outputs or inputs, its tags no longer map to datarefs. The inputs should then appear by tag only: "last inputs: D5  |  D6  |  D5". This shows three kept out of five, newest first, with a repeated tag kept as its own entry. The outputs line after the re-read should still hold the last texts sent, the three 1s.

For the timing, I split the calls into thirty-nine then one. After 39 calls the text must still equal what was shown before. After the next call, the fortieth, it must contain the D6 input. This pins the once-a-second refresh to an exact call and not a range.

Nothing else in this file has to change. The opening checks on bytes and inputs applied stay as they are, and closing the window still empties the text. If the window itself keeps more or fewer than three entries, the monitor code will probably need a look. The test expectations above are what should decide it.